When a text box is created with a source rectangle narrower or wider than the box itself, its first text is wrapped for the wrong width. Today, line breaks for both the initial text and later text follow the box's width. The text given at creation should be wrapped to fit the source rectangle it is rendered into. Text set later should still wrap to the box's width, so the first text lines up with the area it is drawn into.

Right now `TextBox::Break` always compares each line's measured width, plus 8 for a one-byte character or 16 for a two-byte one, against `boxWidth`. `Create` sets `boxWidth` from `r->Width()` and then breaks the first text. It renders that text into `srcRect`, which is the given source rectangle or, with none given, a rectangle the size of the box. So when a source rectangle of a different width is passed, the first text is wrapped for the box and not for the area it is rendered into. I'll have `Break` take the limit as a parameter instead of reading the member. Then `Create` can pass `srcRect.Width()` and `SetText` can keep passing `boxWidth`. That is simpler than temporarily overwriting `boxWidth` around the call, which would also leave the member's meaning muddy.

The `first` rule stays as it is. Create breaks a one-byte character once the width reaches the limit (>=), while SetText breaks only when it passes it (>). Two-byte characters use > in both paths. The header comment and the declaration need updating to say "a line of limit pixels". Tests should pin down several cases: the two-byte +16 margin; the >= versus > difference at an exact limit; and a box of 200 with a source of 99, where Create breaks by the source width and SetText breaks by the box width.